Saving or renumbering the player's flight always raises the "Update Briefing File?" question, even when the briefing text would come out the same, as with the untouched sample mission. Ask only when the briefing text really changes. The menu test also needs to show that choosing a new player flight still asks for a new briefing.

Today set_player_flight_zero raises global_regen_brf whenever the victory conditions get renumbered. So the F2 save of the sample mission moves the player's flight to mission 0 and then asks "Update Briefing File?" every time. The padded briefing names no mission numbers, so renumbering leaves its text unchanged, and the question is noise. The fix is to decide from the briefing text itself rather than from the fact that a renumbering happened. The flag should go up only when the text would differ, which for the padded form is never and for the plain form is whenever a named mission number moves.

In the menu test I reset global_regen_brf before each case, because earlier tests can leave it raised. Then I pin down that a successful player-flight change (result -2) still raises it and every other result leaves it at 0. That means this test now includes files/briefing.h. The world-start and player-flight tests need the same reset and their expectations adjusted: no box on F2 or Alt+E, and global_regen_brf at 0 when padded and 1 when plain.